Several source files each carry their own small copy of ASCII case-folding and character-class helpers, such as lower-casing a char, is_digit and is_lower, or hand-written upper-casing loops. These copies drift apart; one uses std::tolower while the others use plain ASCII arithmetic. I want a single shared set of text helpers that all of these files use, with no change in behaviour.

This file defines a local lower(char) in an anonymous namespace that maps 'A'–'Z' to lower case and leaves everything else alone. read_null_line uses it to match "null" or "nulls" in any case. The same helper is repeated in the real-number parser, in names, and in the column-role code, and records has its own std::tolower-based string lower. The plan is to include the shared textio text header and call its to_lower in place of the local helper, then delete the local copy. Keeping a private copy here would leave the duplication I am trying to remove, and a local lower(char) could also clash with or shadow the string lower() that other files now take from the shared header.

The matching logic in read_null_line stays the same: up to four characters are compared against "null", an optional 's' follows, and then comes the separator check. I still need to confirm that to_lower is pure ASCII so that bytes above 0x7F pass through as they do now. Tests should check that "NULL", "Nulls" and "nullx" are handled as before, including a record that ends right after "null".